THashPl::find declares a local named known twice, a symbol pointer in the function and a flag inside the lookup block. This trips shadowing warnings and makes the code hard to read. The names should be distinct and lookup behaviour unchanged.

Today THashPl::find sets a TSymbol* called known, but only when the name is no longer than kLongestKeptName. With keep set it comes from symbolOf, otherwise from a plain symbols_.find using FlatIndex<TSymbol>::hashOf. It then binds that pointer to s. Inside that block it declares a bool also called known and passes it to the symbol overload of find to learn whether the answer is final. The inner bool hides the outer pointer. That is legal, but it draws a shadowing warning, and a reader can easily mistake which known is meant.

I'm renaming the pointer to sym and leaving the bool alone, because known describes the flag's role exactly, while the pointer is just the symbol. I could fold the lookup into the if condition instead, but the size check and the keep branch read more clearly as separate steps. Names over the bound still leave sym null and skip the symbol path. No other code needs to change, since the names are local. A test should confirm lookups with keep true and false, and over-long names, return the same nodes as before, and that the function builds without shadowing warnings.